When uninstalling, a recorded file that another program holds open without sharing is treated as already gone. It is silently skipped, so it is neither reported as a failure nor kept in the rewritten record. Such files should be reported and kept for a later uninstall.

Today RemoveRecordedItem checks FileExists(path) before calling DeleteFileForced. That existence test probably works by opening the file. When another process holds the file open without sharing, the open fails, FileExists returns false, and the item falls through. It is never appended as a failure and never re-recorded, so the rewritten record loses a file that is still on disk. The fix is to stop asking before the deletion. I call DeleteFileForced first, and only if it fails do I ask whether the file is still present, using GetFileAttributesA. That reads attributes without opening the file, so a locked file still answers.

A file that truly does not exist makes DeleteFileForced fail, but its attributes come back as INVALID_FILE_ATTRIBUTES, so it is dropped as before. Directories and keys are untouched. A test should hold a recorded file open with no share mode, run the removal, and check that the path lands in both AppendFailure and the new record. A missing file should produce neither.